The floating widget and the main window misbehave on a normal desktop that has a window manager and a panel with a tray. Saying yes to the widget during onboarding should show it right away, not only at some later launch, and it should stay out of the taskbar. Starting Pelmora a second time while it runs should bring the main window back, both when it was closed to the tray (leaving only the widget on screen) and when it was minimized. The end-to-end tests run on a bare X server with no window manager and no tray, so none of this is covered today.

The first-run test starts a bare Xvfb and the app, then drives it with xdotool. There is no window manager and no tray. The onboarding answers, "Return space Return Return", already accept the floating widget, and the test never checks what follows from that. Closing to the tray, minimizing and the handover when a second copy starts all depend on a real desktop. A bare server cannot show any of them. So I will give the fixture an optional desktop: openbox as the window manager and tint2 as a panel with a tray. These are what people actually run. A fake tray owner would only prove that the app answers the fake.

startDesktop first checks that openbox, tint2 and xprop are installed and fails with a pointer to `make deps` if one is missing. It then starts both programs with the test's environment and their output discarded. Readiness has to be observed, not assumed. Openbox counts as up once the root window carries _NET_SUPPORTING_WM_CHECK. Tint2 counts as up once `xdotool search --sync --class tint2` finds its window. The panel claims the tray selection just after that window appears, and I have nothing cheap to poll for it, so a 500 ms pause follows. Teardown has to stop the panel and the window manager before Xvfb goes down. It terminates each one and kills it if it has not ended after 5000 ms. Xvfb itself stays terminated, not killed, so its lock file is removed.

The onboarding steps now serve two tests, so I move them into answerOnboarding. It returns the main window id through an out-parameter and is called under ASSERT_NO_FATAL_FAILURE, because its ASSERTs only end the helper itself. The existing test changes in one way. Once the widget appears right after onboarding, it may sit over the main window that focusByClick aims at. moveWidgetAside waits for "Pelmora Widget" and moves it to (0, 700), out of the way. The expected outcome of that test stays the same.

The new test pins down three things. First, the widget's _NET_WM_STATE, read through a small xprop helper with a 10000 ms timeout, must contain _NET_WM_STATE_SKIP_TASKBAR. Second, alt+F4 closes the main window through openbox, the way a user would. "Pelmora" must then disappear while the process keeps running, since with a tray present closing must not quit. startAgain launches the binary again, appends its output to the same output.txt, and expects it to finish within 20000 ms with exit code 0. After that, the main window must be back. Third, the same cycle runs with xdotool windowminimize in place of the close.

Two edge cases need a look. waitUntilGone and waitForWindow need to match "Pelmora" exactly, not as a prefix of "Pelmora Widget". Otherwise the widget would keep the main window looking present. A minimized window must also count as gone for that search. That probably holds if the lookup only matches visible windows, and I should confirm it.

On the app side, onboarding needs a way to show the widget now, so RunningApp gets a showFloatingWidget entry. It shows the widget immediately and at later launches. The widget window has to set the skip-taskbar hint. The single-instance handover needs checking too: when a second start arrives, it must show, restore and raise the main window, whether that window is hidden to the tray or minimized, not only bring it to the front when it is already visible.